The test harness's main sets the desktop file name and window icon by copying the calls from app/main.cpp, and the comment says so. These copies can drift apart. The harness window should always carry the same desktop identity as the real app, defined in one place that both share.

Right now this harness main creates the QApplication and then calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon itself, with the "org.velmora.Velmora" id written out twice. The comment "As app/main.cpp does" shows that it is kept in step with the real entry point only by hand. If someone renames the id or changes how the icon is found, the harness quietly goes out of sync. Docks and task bars use this id to match a window to its desktop entry, so a drifted harness could show a window with the wrong icon or grouping.

I am moving the two calls into a static VelmoraWindow::useDesktopIdentity. The window class already owns the app's look, so the id belongs there more than in a free helper. The window source picks up the QIcon and QApplication includes, and this main drops QIcon. The call has to run after QApplication exists and before the window is shown, and the order here already does that. app/main.cpp should probably call it too, but that still needs a look. A test could check that desktopFileName() returns the expected id after the call.